Scratch files written without a journal, and read-only files that are copied out whole, still move every block through the cache one transfer at a time. A block that is changed again and again pays for a write each time, and reading a whole file costs a transfer per block. Both should go through memory in bulk, and the resulting files must come out byte for byte the same.

Today blk_unjournaled only skips the journal. The scratch file's appended blocks are gathered in a tail of kTailBlocks and written in runs, but every get_blk, upd_blk, scan_blk and head_blk still goes through the cache. A read-only file has blk_read_heads for its heads, but its payload blocks are still read one at a time. I want the tail of an unjournaled file to hold the file's blocks whole, up to 64 MB, falling back to runs past that. A read-only file should be read into that same tail memory in one transfer. Each access call would check a cheap inline lookup first, guarded by a count of whole tails so that ordinary files pay nothing. upd_blk on a held block must still mark the header dirty, because the header follows the blocks to disk.

blk_hold_whole reports false for a writable file, an empty slot, an oversize file, refused memory or a failed read. In all of those cases the file is read block by block as before. Tests should pin down several things. Files held whole, held in runs and not held must come out byte-identical. Nothing held whole may enter the cache. A held read-only file must cause no further disk reads, and asking to hold it twice must be refused. The existing runs test needs the whole-hold room set to zero.